On Windows, every update leaves its installer folder in the temporary folder forever, so these folders pile up. Between the moment the hand-over writes the installer and the moment it starts, nothing stops another program from rewriting, replacing, renaming or deleting that file. I want the written installer kept unchanged until it has started, while it can still be read and started. I want earlier update folders cleared on a later install, but only when they hold nothing except plain files. Links must never be followed, and a file still in use stays until the next time. Windows tests should pin all of this down.

Today the Windows file layer can append, read, write durably and rename over an existing file, and its tests cover those operations. The installer hand-over writes the installer into a fresh "orvex-update-" folder with random hex and starts it through the opener. Nothing on Windows removes an earlier folder. Nothing keeps the written file from being swapped before the installer opens it. The core side now takes a LogSink and can recognise update folder names with is_update_folder_name. So the platform layer has to supply three things: writing a file and holding it, listing a folder, and removing a folder that holds only files. Each needs tests against the real Win32 behaviour.

For holding, I keep the written handle open and share only reading. The test I want is precise about what that allows. An open for GENERIC_WRITE must fail with ERROR_SHARING_VIOLATION, even when it offers every sharing mode. DeleteFileW, MoveFileExW, rename_replace onto the held name and write_durably onto it must all fail. Opening the file for reading with only FILE_SHARE_READ must still succeed, because msiexec opens a package that way. Starting the file must work both through Win32Processes, which is CreateProcess, and through Win32Opener, which goes through ShellExecuteExW. A copy of the test's own executable serves as the program, and the test checks that the child echo exits with 7. Once the hold is released, deletion has to succeed. I wait for it with pump_until, because the started copies may still be running. Writing into a missing folder must give no hold at all.

For listing, I read the entries through an already-open folder handle with GetFileInformationByHandleEx rather than opening the folder again by name. A listing by name could not share with a handle that keeps the folder from going away. Each entry's kind comes from its attributes, and a reparse point counts as a link before it counts as a folder. The tests cover files, a subfolder, a UTF-8 name ("café"), an empty folder, a missing folder, and the temp path as Win32Folders reports it, which ends in a backslash.

Removal has four outcomes. A folder of files is removed, and so is an empty one given with a trailing backslash. A folder with a subfolder is left whole and reported as holding other entries. A missing path, or a path to a file, is reported as not a folder, and the file keeps its contents. If a file in the folder is open without delete sharing, as a running installer's image is, the result is a failure. Its error text must begin with that file's path, the file must survive, and a second try after the handle closes must succeed. To make those failures readable, I add gtest PrintTo overloads that print entries and outcomes in words.

Links are the case I care about most. A link named like an update folder must come back as not a folder. A folder that contains a link must come back as holding other entries. The link's target must keep every file either way. Making a folder link portably is awkward. On Windows I build a junction with FSCTL_SET_REPARSE_POINT, writing the mount-point buffer myself because ntifs.h is not in the SDK. Under Wine that fails, so I fall back to the host's ln through wine_get_unix_file_name, and later remove the link with the host's rm, since Wine's RemoveDirectoryW would follow it. If neither way works, the test skips rather than passing silently.

The hand-over tests on the POSIX side also move. A second install should leave its own folder in place, make sure the first folder is gone, and log nothing.